The scriptable test item used by the loop tests cannot tell a test whether its settings window was ever opened. Its OnSpecDlg export just returns 1 and records nothing, so a test that drives the "open settings for this site" path cannot check that the call reached the item, or that it reached it for the right site. I want the test item to count these calls and remember the site of the most recent one. The test harness should be able to read both, the same way it already reads the item's call counts.

Today the test item logs its OnTest calls per site and counts creations and deletions. Those values are exposed through exported accessors such as TestItem_TotalCalls, TestItem_Created and TestItem_Deleted. TestItemControl binds each accessor by name on the loaded module. OnSpecDlg, when it is compiled in (it is left out under TEST_ITEM_WITHOUT_SETTINGS_DIALOG), ignores its site argument and returns 1. Because it keeps no trace, a test of the settings-dialog path can only see the return value and cannot confirm the dispatch happened at all.

I'll follow the existing pattern and not invent a new mechanism. That means two more atomics next to the others. g_specCalls starts at 0. g_lastSpecSite starts at -1, so "never opened" stays distinct from site 0. OnSpecDlg stores the site and increments the count, then still returns 1, so the return value callers see does not change. Two exported getters read these values, and TestItemControl gets SpecCalls and LastSpecSite bound the same way as the existing getters. I'm using atomics rather than a mutex-guarded map because they match g_total and g_created. One call count plus the last site is probably enough: the tests open the dialog one site at a time. A per-site log would be more than those tests need.

In the build without the settings dialog, the getters still exist and report 0 and -1. That case is useful for checking that nothing tries to open a window the item doesn't have. Tests should pin down these points: the count goes up exactly once per open, the last site matches the site that was requested, and the initial values stay at 0 and -1 when the dialog is never opened or is compiled out.